In the remote listing, symbolic links are handled as plain directories. They go into the directory list with no size, date or permissions, yet their target may be a file. Links should show in the file list with their own details and be marked as links, so users can tell them apart and open file targets.

Right now ParseListingLine sets IsDirectory when the permission field contains 'd' or 'l'. For such an entry it sets ImageIndex to 2 and clears Size, Date and Perm, so a link loses its details and is routed to RemoteDirs. The listing gives no way of telling whether a link's target is a file or a directory. So I keep IsDirectory as it is and add a separate IsLink flag, true only when the first permission character is 'l'. Only an entry that is not a link, but has a 'd' or 'l' somewhere in its permission field, takes the early return. A link keeps its size, date and permissions, read the same way as a file's, and gets image 2 instead of the name-based RemoteFileImageIndex. Checking only perm[0] rather than searching the whole field stops an 'l' elsewhere from marking an entry as a link, and the emptiness check covers an empty field.

The caller in the form then has to send links to RemoteFiles, strip " -> target" from the name it stores, and pick a link icon. Double-clicking a link should try it as a directory first. Tests should check that a "drwx" line is a directory with its fields cleared, and that an "lrwx" line has IsLink set, keeps its size and date, and uses image 2. A line that merely contains 'l' somewhere after the first character should not count as a link.